When a result file is opened through one of the non-Lenex format converters, whatever the converter drops is never reported. Examples are diving results that the lists leave out, or a file that may be cut off. The user should be told once, after the file is shown, so that a partial view is not mistaken for the whole meet. Closing a file should also end any live following and forget the link it came from.

At present OpenFile builds a converter straight from chooseConverter(fileName) and loads it. It reports a missing converter, load errors and a file without competitions. Any warnings the converter puts into FDocument are silently ignored. To act on them I need the converter kind after the load, so I keep chooseConverter's result in a local variable instead of passing it inline. After the trees are filled and focus is set, I gather FDocument.warnings() into one message joined with CRLF and call showWarning once. Showing the warning at the end means the file is already on screen when the user reads it. I skip Lenex files, because there the warnings probably have their own path and the converter note does not apply. I also record FLoadedStamp = fileStamp(path) at load time, which the Live file watcher compares against.

ActCloseExecute has to tear down the new reload state. That means stopLive, unchecking ActLive, clearing FSourceUrl and resetting FValidators, so a later local file does not inherit a link. Because OpenFile calls ActCloseExecute first, every open starts clean. A test should write a small SDIF with one swim and one dive. It should then check that exactly one warning appears, that it starts with "1 diving", and that the competition still loads.